When the flasher polls a busy bootloader, the status and fault-bit read go out in one run, and the link check follows in a second one. Every poll should make a single exchange, so that waiting for the bootloader to go idle costs fewer round trips. A lost link must still be reported as before.

Today, pollStatusAndFaultBits sends the status poll and the fault-bit read together in one run. waitUntilIdle then calls reportLinkError, which sends the link check's two no-ops on their own and tells the front end if the link is gone. The no-ops go out after every poll anyway, whatever the status says, so keeping them in a separate run only adds a round trip to each turn of the wait loop. I will fold those two no-ops into the same run, sent the way reportLinkError sends them. A failure in any frame lands in `error`.

The caller no longer calls reportLinkError. It checks `error`, calls drive_link::tellLinkLost and returns Failure::LinkLost. That path probably matches what reportLinkError did, but I should confirm that the front end still gets the same message. I will also look for other callers of this function that still run their own link check afterwards. A test should pin down that one poll is one run made of the status, the fault bits and two no-ops. It should also check that a failure on any of those frames, the trailing no-ops included, ends the wait as LinkLost.